Add an octree overlay, toggled by the O key, that shows not only the tree but every move the simulation tries in it. For each flying object and for the camera it should show the box that was tried and whether the tree accepted or refused it. Today the motion code never tells anyone about these attempts, so collisions cannot be seen while flying. When nothing is watching, motion must behave and cost as it does now.

Right now moveFlyingObject and moveCamera each build a candidate record, try it in the octree, and then take one of two paths. On acceptance they keep the candidate: a craft's transform is updated, and the camera's old box is deleted and cameraObject is replaced. On refusal they remove the candidate, delete it, and put back a record at the old position; for the camera the velocity is also zeroed. Nothing outside the motion code learns what was tried. I want one plain function pointer plus a void* data hook, null by default and called through a small helper that returns at once when it is null. That keeps motion independent of the overlay, and the overlay can set or clear the hook as it turns on and off. A general listener list would be overkill for a single watcher.

Timing matters. On refusal, the report has to come before the candidate is removed and deleted, or the observer would see freed memory. On acceptance, for the camera, the report can come after cameraObject takes over the candidate. The test should check the order (craft first, then camera), the refused flag, the centre and width of the tried box, that an accepted camera box equals the new cameraObject box, and that no reports arrive once the observer is cleared. At shutdown, main must clear the observer before it deletes the overlay.